Generating a long standard waveform (sine, square, noise) in the standard-wave dialog reads the whole sample record from memory several times. It is read once to fill the working copy, once to add and limit the offset, and once more in the dialog to pick every k-th sample for the preview. On records of millions of points this wastes time for no gain. I want the shape builder to also produce the preview display when asked, with the same values the dialog picks now, and with these steps finished together so a long record is read once. Existing callers that don't ask for a display must work as before.

Today BuildStandardShape fills the samples and, if given, the working copy. For sine and square it generates all N points, copies them into working with SetWorking, then calls AddOffset to add the offset and limit to L. Noise does the same copy, then loops to clamp each sample to ±A, add the offset and clamp to ±L. Afterwards CSTD_WAVE_DLG::GenerateWave computes DisplayStepFor(n), sizes m_display to n / k and fills it in parallel with SG::SplitWork from every k-th sample. That makes three separate sweeps over an array of doubles that is far larger than the cache.

I'll give BuildStandardShape an optional display pointer, defaulting to nullptr in the header so other callers keep compiling and behaving the same. For the all-points shapes I'll write one helper, FinishAllPoints, that splits the work with SG::SplitWork and, inside each piece, walks stretches of 4096 samples. For each stretch it writes the float working copy from the raw sample, applies a level function in place, then writes the display entries whose source index falls in that stretch. So each stretch is touched three times while it is still in the cache. The level is a template parameter. Passing nullptr turns the level step off at compile time, which keeps the zero-offset sine and square path doing no arithmetic on the samples at all, matching the plain result exactly. I could keep AddOffset and only move the display loop into the builder, but the point is to fuse the sweeps, and a callable per shape lets noise's double clamp share the same loop.

The display indexing needs care. Piece and stretch boundaries are not multiples of k, so the first display index in a stretch is the ceiling of from / k. The loop must stop both at shownCount and when j * k reaches to. Because the display has n / k entries, the trailing samples past the last full step never appear, the same as the dialog's current behaviour. Working is written before the level is applied, so it still holds the shape before the offset, as the header promises. DC, None and the period shapes don't go through the helper. They get a plain strided copy, ShowEvery, after their samples are final. For period shapes that happens after the move into samples. If a generator throws, the helper is never reached, so working and display keep what they held. I'll say so in the header comment.

In the dialog I'll pass &m_display and delete the sampling loop along with its SplitWork include, which this file then needs instead, along with WaveData.h for DisplayStepFor and type_traits for the nullptr check.

The clamp for sine and square uses [-L, L] after adding the offset. I have to make sure that with a nonzero offset this matches what AddOffset produced. Probably it does, and the tests will check it against a plain build.

Tests should use a record long enough to get a display step above 1 and to be split into several pieces. 6000001 points gives step 2 and an odd length that drops the last sample. For sine (with and without offset, including one that gets limited), square, ramp, DC and None, the display must equal every second sample. The working copy must match a build without offset. For sine and square the samples must equal the plain samples, or those plus the offset limited to ±10. Noise is random per build, so its test should check display against the same build's samples, and the samples against the working copy clamped to ±A plus the offset.